The test window has no easy way to exercise the real send and receive path. Its broadcasts go to whatever the send combo box holds and to the normal remote port, so a test cannot stand up simulated nodes on the local machine and watch them. Tests need a one-call way to point the window's broadcasts at nodes on loopback.

The shared test header builds a TForm1 inside a temporary directory, with no running tick, and gives tests the form and its log lines. Any test that wants the window to talk to a fake node would have to rewire the endpoint and the send-address combo box by hand. Each test doing that itself would drift. So I am adding one inline helper that takes the form's UdpEndpoint, reads its LocalPort, sets the remote port to that same value, and replaces ComboBoxSend's entries with the single loopback broadcast address 127.255.255.255 as the current item. Using the window's own bound port mirrors real nodes, which send and receive on one port. It also means the simulated nodes know where to listen without a second port to coordinate. The helper returns the port so the caller can bind its nodes there. To do this, the header has to include the endpoint header and QComboBox. The form also needs to expose endpoint(), and the endpoint SetRemotePort, which may need checking or adding.

Clearing the combo box matters. If a stale default address were left selected, broadcasts would go off-host. Tests built on this helper should check that a simulated node on the returned port receives the window's broadcast, and that its reply comes back into the window. While I am in the header, I will reformat PrintTo onto several lines without changing what it does.